The test fixtures that point shared settings such as the formula directory at a scratch folder each save and restore the old value by hand in SetUp and TearDown. That is repetitive and easy to get wrong. Tests should get the setting back reliably, with less fixture code.

The FractalFile fixture copies ConfigManager().FormulaDirectory into saved_folder_ in SetUp, then points it at the temp dir. Its own TearDown writes the value back. That override also never calls FractalTest::TearDown; I still need to check whether the base does anything there. The same hand-written save and restore appears in ShippedData for three directories and in UpdateManagerTest for five animation settings. That last one packs a bool into an int array and converts it back. So the pattern is duplicated and brittle.

I am adding a small shared template, TKeepValue, to the test helpers. It holds a reference to the setting and a copy of its value from construction, and writes that copy back in its destructor. Copying is disabled, so a keeper is never copied into a second object that would restore the same setting again. Each fixture declares one as a member. The setting then comes back when the fixture is destroyed, whatever happened in SetUp or in the test, and the TearDown override plus saved_folder_ can go. Members are destroyed in reverse order, so formulas_ outlives ui_ and guard_. UpdateManagerTest keeps its TearDown only to reset manager_. A useful test checks that a changed value returns once the keeper goes out of scope.